Zero-padding a number to a wide width silently gives a wrong result. Entry boxes can be wider than any number, so something like padding "12" to 40 characters should give 38 zeros then "12". Instead the output is cut short, which corrupts the text sent for those boxes.

Today `withLeadingZeros` formats into a fixed `char buffer[32]` with `snprintf` and "%0*lld". Once the requested width reaches the buffer size, `snprintf` truncates to 31 characters. The caller gets a shortened string with no error. `padWithZeros` probably goes through this helper, so a wide entry box gets wrong padding. Making the buffer bigger only moves the limit. I would rather build the text in a `std::string`: call `std::to_string(n)`, then insert the missing zeros so there is no upper bound at all. This also drops the need for `<cstdio>`.

I have to keep printf's behaviour. The width counts the minus sign, and for a negative number the zeros go after the '-', not in front of it. A negative width still means no padding, and a number already as wide as the width is left unchanged. The new test should check that `padWithZeros("12", 40)` gives 38 zeros followed by "12". The existing cases ("1234" at width 3, non-digit text, an empty string) should keep passing.